Screen readers do not get an accurate picture of the program's windows. Equation boxes on reference pages are not read in words when a window is reviewed. The reference windows' tabbed pages may expose content from pages that are not shown. Keyboard behaviour also needs to be set up once at program start. Blind users should hear exactly what is on screen, with formulas spoken, in every window.

Today createWindows installs font substitutions and then calls installAccessibility with no arguments, once per run, guarded by the registry being empty. The equation control has its own accessible interface (TEqEditAccessibleFactory, in the eqedit library). The platform accessibility layer cannot depend on eqedit, so I will have the shell pass that factory in. The tests, both the reference-window test and the equation accessibility test, will call installAccessibility with the same factory, so the program and the tests register the same interfaces. The alternative, having installAccessibility pull in eqedit itself, would invert the layering. The tab strip's accessible interface is registered by installAccessibility as well, and only the shown page of its PageStack should appear in the accessibility tree.

I also add a call to installKeyboardBehaviour from platform/keyboard.h, right after accessibility, still inside the once-per-run guard. What it installs still needs a look. The tests should pin down that each reference page, whether reached by mouse, by keyboard or by reopening the window, exposes only its own texts, formula boxes and pictures, in reading order, with the formulas spoken as words.